Several test suites are being trimmed, and the localization tests carry a menu case that is no longer wanted in this file. Drop it so this file covers only the remaining control cases, such as buttons and text fields, without losing anything else.

The menu test builds a QMenuBar with a "Help" menu, a nested "About" submenu holding "Quit", an unmatched "No such key" action and a separator. It runs localizeStrings on the bar and checks five things: the Chinese titles at both levels, that the submenu's menuAction text matches its title, the Chinese text of "Quit", and that the unknown string is left alone. I am removing the whole case in step with trimming tests in other suites, such as the private-folder, binary-settings and relaunch cases. The file's other tests stay as they are.

Before removing it, I still need to check whether menu recursion, submenu action text and unknown-key passthrough are covered somewhere else. If they are not, that behaviour goes unpinned. The anonymous-namespace helper chinese() is still used by the remaining button test, so it stays. TestBundle also stays, since the button test keeps using it.